The shares window's list of drop points only tells what has already arrived. A file that is still being uploaded into a drop point does not show at all. The list should show how many uploads are in progress and how many bytes have come in. Where the senders announced sizes, it should show the total as well, so the owner can see that a transfer is under way.

Right now the function that builds a DropPointRow for each entry in m_dropPoints fills in the code, the senders, the count of received files, the last file name and msLeft. It reads nothing about uploads that are still being written. The drop table keeps that information in uploads(), so I take that list once before the loop rather than once per entry. For each entry I count the uploads whose code matches and that are not waiting. I add up their written bytes and their announced totals, and note whether every one of those uploads has a total of zero or more. If any total is negative the sum means nothing, so the row reports -1.

The row struct needs the three new fields, with uploadingTotal defaulting to -1. The list model needs to append the in-progress part to the Received text. A test should upload slowly into a drop point and check the exact text while the upload is running, for example "1 件、最後: report.pdf、受け取り中 1 件 (16 B)".